When the mng command is given a frame count below 1, it says that no image of the sequence could be loaded. That is misleading, because nothing was tried at all. The message should say plainly that the count names no frame. A sequence whose frames would take more memory than an animation may hold should also be refused with its own message, rather than being loaded regardless.

Today `MakeMngAnimation` returns `NoFrames` both when `frameCount < 1` and when no frame of the sequence loads. The header comment even folds the two cases together. As a result `MngCommand` names the first file as unloadable for a count of -3, although no file was ever opened. The loading loop simply adds every frame to the `CMngFrameSet` and steps progress. It never checks how much memory the whole set will need.

I'll split the result into three: nothing to write, no frames, and too large. I won't try to word the single `NoFrames` message to cover both causes. The count case then reports the count, and the too-large case names the first file. The loop moves into a `CollectFrames` helper that can refuse. Its limit still needs a look where it is defined. The header comment should say that nothing is tried below a count of 1. The test for a negative count should pin down the exact new message. The test for a sequence where nothing loads should keep `kNoFrames`.